The library's one-time setup is missing several classes that now exist: the annotation and grid-band chart tools, the cubic B-spline that smoothing is built on, the series sources that load data from files, and the Qt model classes. Until they are registered they cannot be found or created by class name, for example from stored charts or from themes such as Facts that add a grid-band tool. The new tools should also appear in the tool gallery in a sensible order after the cursor tool. Separately, the function registrations made at startup are never undone, so they should be torn down cleanly at program exit.

Today PloInitialize runs a fixed sequence of Register* calls: series marks, data classes, function classes, axes, panels, titles, bars, chart, grid, the cursor tool, the fast line, line, point and area series, the store, and the basic, fitting and smoothing functions. PloEnsureInitialized runs it once, clearing Initializing and rethrowing if it fails. Several classes are now separate units that this sequence does not reach. TBSpline has moved out of the smoothing-functions header into engine/BSpline.h. The annotation and grid-band tools are new, and the themes code now depends on them: TFactsTheme::Apply adds a TGridBandTool, and the font and colour passes walk every TAnnotationTool. There are also series sources for file import and Qt model classes. Each needs its own registration call and include.

Order matters, so I place things deliberately. RegisterBSpline goes after RegisterFunctionClasses and well before RegisterSmoothingFunctions, which probably relies on it. The annotation and grid-band tools follow RegisterCursorTool, and I note in a comment that tools are registered in gallery order. Series sources follow the store, and the Qt model classes come last.

For teardown I add a finalizer that unregisters the smoothing, fitting and basic functions, in the reverse of their registration order. I hook it up with std::atexit, which needs <cstdlib>, only after PloInitialize succeeds. A handler registered after the static registries were built runs before they are destroyed, so the unregister calls still find live registries. A static destructor object would not give that ordering guarantee as directly. If initialization throws, nothing is registered for exit. Since the once-guard keeps initialization from running twice, the handler is probably registered only once, though I should check that guard.

Tests should pin down three things. The new classes must be creatable by name after initialization. The Facts theme must find or add exactly one grid band. Annotation tools must pick up theme colours and fonts. A process that initializes should also exit without trouble.